The batch command keeps the text watermark's font in hidden shared state. The checks load it, the conversion engine picks it up from there, and the run has to remember to release it afterwards. That release is conditional and easy to get wrong. The font should belong to the single run that loaded it. It should be handed to the conversion explicitly and freed on every way out of the run, including when a later check fails, so runs never leak or share a font.

Today `checkWatermark`, reached through `checkImageSettings`, calls `loadWatermarkFontForRun(settings)` for a text watermark (`doWatermark == 1`). Only a success flag comes back to the caller, so the font lives somewhere global. `runBatch` then has to call `releaseWatermarkFontForRun()` after `checkAndConvert`, guarded by the same `doWatermark == 1` test. The comment there admits the font may be loaded before a later check fails. The lifetime is managed by hand, and `convertQueued` builds a `ConversionContext` with no font in it, so the worker probably reaches for that global too.

I want the run to own the font. `Run` gets a `std::optional<WatermarkFont>` that starts empty. It is passed by reference down through `checkImageSettings` and `checkWatermark` into `loadWatermarkFontForRun`, which fills or resets it. Because the optional is destroyed with `Run`, every exit path frees it without a release call or a settings test, and `runBatch` collapses to a single return. I could have kept the global and wrapped the release in a scope guard, but that would still hide the dependency from the engine. `convertQueued` instead passes a `const WatermarkFont*` into `ConversionContext`, null when there is no font, for example for an image watermark.

Since the engine now names the type, the header moves from `cli/` to `engine/`, and the checks header includes it. The stub loader resets the optional, and the release function goes away. The conversion code still needs a look so it reads the font from the context rather than any leftover global. Tests should pin down three things: a failure after a text font has loaded leaves nothing behind, back-to-back runs do not share a font, and the worker receives a font only for a text watermark.